When a screen of product cards appears, or a list rebinds many cards at once, the interface freezes for a noticeable moment. Every card paints its whole picture in the same pass of the main thread, so scrolling and input stall until all of them finish. Cards that have no size yet also get a picture built for nothing. The wanted result is that creating or rebinding many cards never holds the main thread for long at a stretch. Each card should still look exactly as it does today, and a card must still be drawn in time for the frame that shows it.

Right now `redrawSoon` marks the face stale, calls `update()`, and posts its own queued call that runs `redrawNow` if the face is still stale. One face is fine. But a screenful of new or rebound cards posts dozens of those calls, and the event loop runs them back to back, so every rasterisation happens in one uninterrupted stretch. Separately, `relayout` builds a `CardPicture` even when the item has no width or height yet. `redrawNow` then discards it through its size check, so that work is wasted on every card that is still being made.

I'll replace the per-face queued call with one shared queue, kept by a small object parented to the application. The queue holds faces as `QPointer`s and drains them in turns driven by a single-shot, zero-interval `QTimer`. Each turn draws faces until about 3 ms have passed, then restarts the timer if any are left. The time check comes before each draw, so a turn always draws at least one face, and a single slow face can overrun the budget. That is acceptable.

A face destroyed while waiting becomes a null pointer and is skipped. `m_redrawQueued` still keeps a face from entering the queue twice. The entry point is a public `drawIfStale`, which clears that flag and redraws only if the face is still stale. A face that was already drawn by its frame therefore costs nothing when its turn comes. That relies on the paint path drawing a stale face itself, and I need to confirm `updatePaintNode` does so. In `relayout` I'll build the picture only when both width and height are positive, and otherwise reset it so `photoRect` goes empty. With that guaranteed, `redrawNow` can drop its own size test and draw whenever a picture exists.

Deferring draws alone doesn't reduce the total work, so `CardPicture::draw` will also change. It will cache a blank per look, size, ratio, geometry and state: the surface, the well, the placeholder and the add disc. Only the product's words are painted on each copy. That needs a key for the look, a separate blank-drawing helper, and the add disc moved out of `drawBody` into the blank.

Tests should cover these points:
- Queueing many faces leaves some undrawn after a single turn, yet all of them end up drawn.
- Deleting a queued face does not crash.
- A zero-sized card has no picture and an empty `photoRect` until it gets a size.
- A card drawn through the cache is pixel-identical to one drawn without it.